The build ships several colour variants of the skin alongside the development skin: startup, orange, black, purple, blue, red, gray, pink and deluxe. Nothing checks that these variants stay faithful to the development skin. Each one should differ only in colour. It should have the same controls and the same window shape, and no colour should turn into the transparent key colour or stop being it. An unknown skin name such as "teal" should be refused. A test is wanted that pins this down, so that a colouring mistake cannot silently reshape the window or drop controls.

The viewer now loads its skin from a package (the startup skin) rather than from a fixed Test/Skin.ini. This makes the coloured variants real inputs to the program. The test file already writes the development skin with WriteDevSkin and checks that every control draws from its pictures. No test covers the variants, which are derived from the dev skin by recolouring. If a recolouring maps some colour onto the key colour, or maps the key colour onto something else, the window shape changes and areas of the dialog become holes or solid. If the variant's description drifts, the number of controls changes.

I'll add a test that writes the dev skin and loads it once. Then, for each id from SkinIds(), it writes that skin with WriteSkin into its own folder of a temp dir, loads it, and compares against the dev skin. It checks that Shape() is equal and that the counts of PushButtons, ListBoxes and EditBoxes match. I also compare the top-left pixel of the first combo box's drop button normal frame. That corner is probably key-coloured, so the comparison checks that the key colour itself survives the recolouring. This needs the Colourings header. SCOPED_TRACE names the failing skin. Comparing against the dev skin that is loaded in the same run is simpler than hardcoding shapes, and it stays correct if the dev skin changes.

The test should also fix the exact ordered list of ids, so that adding or renaming a skin is a deliberate act. It should check that WriteSkin returns false for an id it doesn't know, such as "teal", rather than writing something.